Today the create commands (c3, c4, z3, z4) treat "-" as an ordinary file name. There is no way to stream a new archive into a pipe, for example to send it over ssh or into another tool. Reading with l, x, t and r already accepts "-" as standard input, so creation should accept "-" as standard output.

When it does, the archive must be the only thing on standard output. It should go out only once it is complete, and never to a terminal. Every message should move to standard error.

For a, d and a file actually named "-": a and d should refuse "-" with a clear message, and a file named "-" stays reachable as ./-.

The help text should explain all of this, along with the QEV_PROGRESS setting.

Right now RunCommand builds a plain ConsoleReport and calls PrintEcho(argv), which prints the "command: ..., file: ..." line with printf to stdout. Every report line also goes to stdout. For creation, argv[2] goes straight to CreateArchive as a path, so "-" simply makes a file called "-". The help text only mentions "-" as standard input for l, x, t and r. To write an archive to standard output, nothing else may touch stdout, so that is the first thing to change.

I will add a small predicate, IsStandardStream, that compares the archive argument with "-". Before the create branch, a flag toOutput is true when the command creates and the argument is "-". That flag chooses the stream for both the report and the echo: stderr when the archive owns stdout, stdout otherwise. PrintEcho gets a FILE* parameter. ConsoleReport then needs a constructor that takes the lines stream and a progress mode from ProgressLine::ModeFromEnvironment(), which reads QEV_PROGRESS. Its Put and the other writers have to go through that stream instead of stdout.

For the actual output I will call CreateArchiveToOutput rather than teach CreateArchive about "-". Its contract is that nothing goes out unless the whole archive does: it builds the archive in a scratch file and then copies it, and it refuses a terminal. This matters because a half-written archive in a pipe cannot be taken back. CreateScratchFile moves to a new spot within the platform header for this. One exit-status point needs care. c3 and c4 into a file keep their existing rule of "always succeed as far as the exit status goes", and I will narrow that comment to say so. To standard output, any failure must return 1, because the consumer downstream has no other way to know the stream is bad.

Add and delete rewrite an archive in place, which makes no sense for a stream. Before dispatching, they will emit a failure line saying the archive must be a file, not -, and pointing to ./-, then return 1. Their echo and the reading commands' echo stay on stdout.

Tests should check these behaviours:
- c4 - and z4 - with stdout as a pipe produce bytes identical to the file-created archive.
- "command:" and "open..." lines appear only on stderr.
- Redirecting stdout to a terminal fails with status 1 and writes no bytes.
- A failed compression writes nothing and returns 1.
- a and d with "-" return 1 and leave no file named "-".
- ./- still names a real file.
- QEV_PROGRESS=0 and 1 toggle the progress line on stderr.